Test fixtures wipe the sample task's rings, records and flags by hand in SetUp and TearDown. That is easy to forget and lets state leak between tests. Each test should start from fresh program state, and any cleanup that remains should say why it is still needed.

Elsewhere, fixtures now get fresh sample-task state with their program, so their manual SmplTaskResetRings and SmplTaskTakeRecorded calls go. In this harness two calls stay, and without a word they would look like leftovers to delete. In takeQueuedCommands, SmplTaskResetRings is not cleanup. It is how the commands are taken: after copying the slots from read to write, the ring is emptied so those commands never run. The harness destructor calls SetWarningBoxSink(nullptr). That sink is a process-wide seam, not part of the program, and it points into this harness, so it has to be cleared before the harness goes.

I considered moving the sink into the program's objects, but it seems to be a seam like TaskSetClock, which the other tests treat as not the program's. So I only add comments that say why each call stays. A test should confirm that two takes in a row return only what was posted in between, and that the warning sink is not left pointing into a destroyed harness.